Submitting an order today works through one XML document shared by the whole session. The held order is only a node inside that document, and the mailbox check and the product list reuse the same document. Another exchange can therefore overwrite a pending order or the server's answer. Each order and each exchange should keep its own document, so that a submitted order and its answer cannot be clobbered.

Right now SubmitRequest serializes session.ExchangeDocument. It posts it with transport_.PostXml, which writes the answer back into that same ExchangeDocument. Then it clears state_.Order.Export, a node that points into the shared document, and reads the verdict from the document. The cause of the trouble is that one document carries the request, the answer and the held order. Anything else that posts meanwhile, such as MailboxCycle or the product list load, overwrites it. I want the order to own its request document, held in state_.Order.Request. Then I serialize that document, post through a helper that reads the answer into a local document, and get back the verdict plus the answer XML. The mailbox path gets the same kind of helper.

The guard when no order is held is repeated in SubmitRequest itself. A transport failure must throw before Request.reset(), so the order stays held and can be tried again. LoadX12Order and btnSubmit_Click have to switch to the new holder. Options has to stop reading session_.ProductDocument. Tests should pin three things: a failed post leaves the request held, an invalid answer is not logged, and an accepted order still shows its status text.